When the disassembler reads a program, it merges all the data into one section. That section stretches from the first data unit to the last. So a program laid out as data, then code, then data comes back with the code in the middle printed as raw data lines. Its instructions and labels are lost. Listings are affected the same way. Each separate run of data should stay its own section, with the code between them shown as code. Reassembling the output must still give the same bytes. A jump to the first line of a data section should not be warned about as a jump into data.

Today the `Classifier` keeps one span, `begin_`/`end_`, guarded by `has_section_`. For a binary image, every unit that fails `DecodeAsBundle` is passed to `Cover`, which only grows the span with min and max. From a listing, `FromListing` does the same for each unit marked `kData`. Two data runs with code between them therefore become a single section. `IsText` then treats everything inside as data, and `Finish` clears those units' slots. The code in the middle disappears into data lines, and jumps that name it are reported as going into data.

`Widen` rests on the same single span, running for up to `kMaxRounds`. A partial bundle that lacks a boundary after it can only be fixed by moving the one section's start to just behind it or its end past it. That drags even more code into data. The round limit also means the process can stop before it has settled.

I will replace the span with a per-unit flag, `data_`. It is seeded from the listing kinds, or from `!valid_` for a binary. Each maximal run of flagged units becomes its own section. I considered keeping `Widen` and merely allowing several spans, but the rule itself is the trouble. The project's rule is that an empty data section closes a partial bundle just as well, and it costs no code. So `Finish` will push an empty section right after any text unit that `Closed` rejects, and the widening rounds can go. `Closed` becomes simpler: the next unit being data counts as a boundary, alongside the end of the program, a targeted unit, an opcode that ends a bundle, or a following join or spawni. The old `valid_[next] && IsText(next)` guard is no longer needed, because by that point a next unit that is data has already returned true.

`TakeDataLookingNeighbours` now has to work on every section, not just two edges. For each unit that was originally data, I extend backward and forward across neighbours that pass `Joins`, meaning untargeted and `LooksLikeData`. Then I recompute the targets, since units that turned into data no longer contribute their jumps. If any text unit is left unclosed, I restore the whole snapshot. This step only runs for binaries, as before.

The trailing pair needs care. The section left open at the end must be the last section and must reach the end of the program. `RunToEnd` walks back over the trailing invalid units and then over the data run in front of them, and marks everything from there to the end as data. If the last unit is valid code, nothing is marked, and `Finish` adds an empty section at `n` so the trailing pair still has a section. `Program` has to change as well: `has_data_section`, `data_begin` and `data_end` are replaced by a list of sections. The writer has to emit each section where it begins, including empty ones and those at `n`. The jump and branch warnings should only fire past a section's first line, because the back end takes a jump to the first line. The `ReadProgram` comment needs rewording to match the new rule.

Tests should check the following. A binary with data, code, data comes back with two sections and the middle unit disassembled. A listing with two data runs keeps them separate. A partial bundle with no boundary gets an empty section and not widened data. A trailing pair works both after a data run and after code. Jumps to a section's first line carry no warning, while jumps further in do. Finally, `RunRoundTrip` should report the same image for all of these cases.